The command line has no way to merge overlapping rings, clip or cut a document by another file's area, drop small holes, or split rings that cross the ±180° line. Users have to do this in the interactive window. They want batch verbs for these jobs, plus an option on the combine verb to merge the combined areas.

Today the header's Verb enum stops at ListBoundaries. CommandLine carries only the fields that the existing verbs need, among them a metres distance for simplify and grow, commit and mitre flags, and the render options. The new area operations each need their own verbs: Union, Clip, Subtract, DropHoles and SplitAt180. Clip and Subtract both take a second file whose area they use, so they can share one areaFile string rather than each getting its own field. DropHoles takes a threshold in km², which is a different unit from metres. Reusing the metres field for it would blur what the value means, so I give it a separate squareKilometres double.

The union-while-combining option becomes a mergeAreas bool that defaults to false. Combine therefore behaves as before unless the option is given. The parser has to fill these fields, reject a missing FILE or KM2, and reject a negative area. The runner has to dispatch the new verbs, and the usage text needs updating. Tests should pin down that a missing FILE or KM2 is an error, that a negative area is rejected, and that the union option is accepted on the combine verb.